Two problems with the SDL front end. A termination signal, such as Ctrl+C or a session logout, does not end the program cleanly if a message box, a file requester or a window wait is open. The program should end as it does on Quit: open boxes close with their harmless answer (OK, or No for a question), requesters are cancelled, and preferences are saved. Separately, a quick keypress, such as Return tapped on a message box, is sometimes ignored when the press and release arrive between two frames. Every press should count.

Today the constructor leaves SDL's own signal handling in place. A termination signal therefore probably reaches the program only as an SDL_QUIT event, which PumpSdlEvents turns into a kEventCloseWindow in events_. That is enough for the main loop. It does nothing for the modal loops, though. MainThreadMessageBox spins until messageBox_->answer is set, and RunFileRequester spins until requester_->answer is set. Neither loop looks at events_, so a signal that arrives while one of them is open leaves the program waiting for a person who may no longer be there.

I want the program to own termination instead. I set SDL_HINT_NO_SIGNAL_HANDLERS and rely on a flag that any thread can set through a new virtual pair on Gui, RequestTermination and TerminationRequested. The program's own signal handling then has to call RequestTermination; that wiring lives elsewhere and needs checking. With the flag in place, every wait checks it. WaitWindowEvent returns a close request for window 0 both on entry and after each pump. A worker-thread MessageBox returns at once. The main-thread box and the requester leave their loops, and since the answer may now be missing, I read it with value_or: the harmless answer for a box, an empty path for a requester. The "OK, or No for a question" rule is already written out inline in the closing_ branch, and ScriptedGui has it too, so I move it into a shared constexpr HarmlessAnswer in the interface header. ScriptedGui has to follow the same contract so that program-level tests can drive termination. I still need to check whether worker boxes that are already queued get answered once termination starts, because the worker-side check only runs when a box is first requested.

The lost keypress comes from how this ImGui reads keys: it sees a key as held or not when a frame starts. If a KEYDOWN and its KEYUP are both handed to ImGui_ImplSDL2_ProcessEvent in the same pump, the press never registers. My fix is to track which scancodes went down during the current pump in a bitset. When a KEYUP arrives for one of those, I stop the pump there and save that event, plus everything still waiting after it, in a new member deque, deferredEvents_. The next pump takes the saved events first and only then polls SDL. This keeps event order intact, which matters more to me than delivering everything at once. The cost is one frame of delay for each quick tap. I prefer this to synthesising key states or adjusting ImGui's io by hand, because it leaves the backend's own handling of each event unchanged.

There are a few edge cases. A scancode outside the bitset range bypasses the check and is handled as before. A release whose press came in an earlier pump passes straight through. Key repeats only set a bit that is already set. A second pair of events in the saved queue is split again on the next pump, so a burst of taps plays out one per frame. deferredEvents_ must be declared in the header, and the new virtuals need implementations in SdlGui.

The tests should pin down four things. First, a KEYDOWN and KEYUP for Return pushed within a single frame answer a box. Second, Return sent from another thread answers a Yes/No question with Yes; that test needs a bounded wait that falls back to RequestTermination rather than hanging, plus an assertion that the fallback was not used. Third, a termination request made during the About window's wait, or during a question box, ends the program like Quit: the box answers No and the preferences are saved. Fourth, the xdotool focus calls should be wrapped in a timeout.